When an input cannot be read, for example because it is a directory, the tool prints only "Error: Failed read <path>." and gives no reason. Every other open failure names the system's reason on the next line. Read failures should do the same, such as "Is a directory", so users can tell why reading failed without guessing.

Today `reportWalkEnd` prints the bare "Error: Failed read %s." line for `WalkEnd::ReadError`. The followed-input paths, `feedFollowed` and `finish`, print the same bare line. The open failures already add an indented reason line, so read errors are the inconsistent case. I'll add a shared reporter that takes an errno and prints the strerror line only when it is nonzero. The walk path passes the errno it kept in `stats.nReadError` rather than reading the global errno later, because errno may have changed by then. The follow paths print `strerror(errno)` directly, right where the read failed.

While I'm here, the skipped-bytes warning is noise for an input that never had a packet. For a dump-style end, `reportDumpEnd` stops calling `reportWalkEnd` just to print that warning. The warning itself is suppressed when the walk ended at end of input with zero packets. In this failures table, the "input is a folder" case for every driver should now expect "  Is a directory". The service-choice test needs the same update.